Each GUI test suite polls for modal dialogs with its own copy of timer code. These copies act on the same dialog again on every tick while it stays up, which can record a message twice. Dialogs should be answered exactly once, as soon as they appear, with one shared helper.

Today BoxAnswerer owns a QTimer that fires every 10 ms, checks QApplication::activeModalWidget and, if it finds a QMessageBox with buttons, stores its text and clicks the first button. ModalCloser and ModalAnswerer in other suites do the same thing with their own timers. None of them remembers what it has already handled. So if a dialog is still the active modal widget on the next tick, it is appended to texts again and clicked again. The assertions on texts then depend on timing.

I am moving the loop into testenv as a ModalWatcher. It remembers the last modal it acted on in a QPointer and skips that widget, polls every 5 ms by default, and stops when its owner is destroyed. BoxAnswerer keeps only its texts list and a lambda holding the QMessageBox logic. Because the watcher marks a widget before running the action, a box that has no buttons yet is skipped for good, not retried. The same applies to a dialog object that is shown again while it is still the last one handled. Both cases need a check. Tests should confirm that each box is recorded exactly once.